Requests to an exchange that do not depend on one another go out strictly one after another today. An operation that needs several independent replies therefore waits for the sum of their round trips instead of only the slowest one. We want such requests sent at the same time and their answers handed back in the order they were asked for. Whatever one of them learns about the exchange clock must not be lost. HTTP clients that cannot be called from several threads at once, such as the test fakes, must keep getting the requests one at a time and in order.

Right now every request on an `ExchangeSession` goes through `session.http.send` and blocks until the reply comes back. Attempts that don't depend on each other still run one after the other, and the base `HttpClient` makes no promise that `send` can be called from more than one thread. So first the client has to say whether it can. I'm adding a virtual `sends_side_by_side()` that defaults to false, so fakes and any other clients stay sequential. `CurlHttpClient` overrides it to return true, which probably relies on its pool being able to serve concurrent calls.

The helper is a template `side_by_side`. It takes a list of attempts, each a function from `ExchangeSession&` to a result. Each attempt gets its own copy of the session, because attempts write into `memory` and would race if they shared one. The first attempt runs on the caller's thread. The others go through `std::async`, with `launch::async` when the client allows concurrency and `launch::deferred` otherwise. The deferred path runs each attempt lazily inside `get()` on the calling thread, in list order, so I get ordering for free and don't need a second code path. Afterwards I look for the first copy whose `clock_measured_at_ms` differs from the original's and copy its offset and timestamp back. That keeps the rule of the first clock offset any attempt measured without merging anything.

Edge cases. An empty list returns an empty vector. A single attempt spawns nothing. Copying the session has to be cheap and correct, and since `http` is a reference, every copy shares the client, which is exactly why the capability flag matters. If an attempt throws, `get()` rethrows it. Futures from `launch::async` that were never collected still block in their destructors, so no thread outlives the call.

The test has to prove real concurrency, not just correct ordering. A `MeetingClient` blocks each `send` until the expected number of calls are in flight together, and answers "alone" after a 5-second timeout. With three attempts the results must come back as "a", "b", "c". A second run uses `FakeHttpClient`, which stays sequential, and adds a fourth attempt that sets the clock offset to 42. It then checks that three requests went out in order with the third being "c", and that the session kept offset 42.